Two things go wrong with a component's disk cache. When a component is restored from a saved model, it takes over any cache it finds in the model's directory, even if that model's own write failed, never happened or was cleared. The other problem is at the end of a run: if clearing the disk cache raises, the whole run fails. The wanted behaviour is that a restored component only adopts a cache its model fully wrote. A cache that cannot be cleared after a run should leave the component uncached, show why, and let the run succeed.

In restore_from_model, whenever the model carries a diskcache_dir, the code calls load_diskcache on that directory. If the load succeeds, the component adopts the directory. The load only checks that the cache belongs to this component. It never asks whether the model's own write finished, so files left there by another write can be served as this component's. I will also require comp._diskcache_status to equal cache_enum.CACHED before loading. If it is not CACHED, the component gets the same outcome as a failed load: _diskcache_dir is set to none, and the component never serves, clears or removes those files.

In execute and execute_async_result, the code calls clear_diskcache() directly, so any error it raises aborts the run after the result is already in hand. I will route both calls through a new clear_after_run helper. Its declaration says it leaves the component UNCACHED and reports why. Its body still needs writing in the other file.

Tests should cover two things. A model whose status is not CACHED must restore with no directory. A clear that fails must leave the run's output and status intact while the component ends up UNCACHED.